The monitor dialog has grown too large. Besides wiring the lamps, buzzer, list and commands to the core, it also owns the trend chart, the Trend toggle, the Record button, the CSV recorder, the "Plot" context menu and the chart's labels. That second concern is tangled into the dialog's constructor, its text setup and its poll handling. It should be pulled out into a self-contained piece that sits below the controls. The dialog should keep its existing public accessors, and nothing the user sees should change, so tests and callers keep working.

Right now CMonitorDialog builds m_trendButton, m_recordButton and m_trendChart itself, and it owns m_trend and the optional m_recorder. It lays them out in a row above the chart. InitDialog sets their texts and the chart's accessible name and round-trip label. OnPollEnded feeds each finished poll that was not stopped through TakePollIntoTrendAndRecord. When the model changes, it builds a name-to-label hash for the chart. The dialog also handles the record button's file dialog, starting and stopping the record, turning a row into a parameter name, and the Plot menu. None of that touches the lamps, buzzer or commands. It only needs the list, to map rows to parameters, and the snapshots.

So I'm moving all of it into a CMonitorTrendPanel widget. It is built from the list (*m_list) and the dialog as parent, and it is added to the vertical layout between the controls and the status strip. It owns the history, chart, buttons and recorder. It exposes ApplyTexts, TakePollIntoTrendAndRecord, SetChartLabels(model), ShowTrend, StartRecording, StopRecording, IsRecording, ShowPlotMenu(position, model) and getters for the two buttons, the chart and the trend. Once that is done, the includes for CTrendChart, CException, ErrorReport, FileNameDialog, QDir and QMenu can go from the dialog's source. CMonitorRecorder and CTrendHistory can go from its header.

There is one thing the panel cannot do itself. Showing or hiding the chart has to refit the dialog, which activates its layout and fixes its size to sizeHint. I could let the panel reach up to its parent window, but a signal keeps it ignorant of the dialog. The panel emits TrendShown, and the dialog connects that to a new FitToContent slot, which holds the two sizing lines. I also considered passing the dialog's snapshot model into the panel at construction, but the model changes per poll. So the plot menu gets the model of the last poll as an argument, and the dialog still reads it from m_poll, or null when there is no poll. The panel must handle a null model as "nothing plottable" and show the Plot action disabled.

The public surface of the dialog stays as it was. GetTrend, GetTrendChart, GetTrendButton, GetRecordButton, ShowTrend, StartRecording, StopRecording and IsRecording become one-line forwards, and GetTrendPanel is added. The tab order still runs from the command switch to the trend button, then the record button, then the traffic button. I take those through the panel's getters, so the chain has no gap. The context-menu connection on m_list still calls the dialog's ShowPlotMenu, which now only fetches the model and delegates.

For edge cases, a poll cut short by closing the window must still skip the trend and the record, so the IsStopped check stays in the dialog. The panel must keep the old record-failure behaviour: the rows written so far stay, recording stops, and a warning is reported. Chart labels must only be rebuilt when the model is new. The panel has to do the old label mapping from NameAt to GetName itself. The initial checked state of the trend button, and the autoDefault settings, need to move along with the buttons, or Enter in the dialog may start pressing them.

Tests should pin down the following. Toggling the trend button hides the chart and the dialog's fixed size shrinks, then grows back. ShowTrend(true) through the dialog checks the button. StartRecording to an unwritable path reports the error and leaves IsRecording false. A successful record flips the button's text and tooltip, and StopRecording restores them. Plotting a row from the menu opens a hidden trend. Tab order still reaches the record button and then the traffic button.